When the YAML reader refuses an alias, the message gives only the line and column and quotes the alias name in full, for example "aliases are not supported (found *x) at line 2 column 4". Two problems follow. First, the message does not say which key holds the alias, so in a nested file the user has to count lines. Second, in a file that holds secrets, an unquoted password such as `*Hunter2` is read as an alias, and the error text then repeats the password.

The refusal should name the key path of the alias (for example `p.outputs.dev.password` or `steps[1]`). Long alias names and long keys should be cut to a bounded length. A caller reading a credentials file should be able to get a message that names only the kind of value, "an alias", and never its text.

Today, when the document stream meets an alias, it reports it with a fixed message: "aliases are not supported", the alias text, then the position. Nothing in that message tells the user where in the tree the alias sits. The alias name is also passed straight through, which is how a password like `*Hunter2` under `password:` ends up printed in an error. The credentials reader already asks for values to be described by kind alone, and I want `parse_single_document` to honour the same request for aliases, through a `FoundTexts::kKindOnly` mode. A credentials caller passes that mode and then gets "found an alias" in place of the name.

For the path, the stream needs to track where it is as it walks. Map keys join with dots, sequence items show as `[i]`, and mixed nesting reads as `a[1].b`. Some cases need care. An alias used as a key, as in `a:\n  *x : 1`, should name the enclosing path `a` and point at the alias's own column. A key of 1000 bytes must be cut the same way as a 100 KiB alias name: 256 bytes, then "...". The column must still be the alias's real column, 1003 in that case. The existing case for the flat `b: *x` now gains its `b:` prefix.

Cutting should not be written again here. The `quoted_part` cut that lives in utf8 moves into a shared quoting helper, `quote_found` with its `Marks`, and the alias name and the path both go through it. Its cut never splits a character and appends "..." after the quoted part. The utf8 test for the cut moves with it into a quote test.

The test should pin the full message string for each shape in both modes. The shapes are a deep map, a sequence index, a flow sequence holding a map, an alias as a key, a very long alias name, and a very long key. Checking both modes side by side shows that the path appears in both, and that only the found text changes between them.